Side and colour are encoded as bare numbers across the engine: 1 for red and 0 for black as the side to move, and 8 and 16 as the colour flags. The rules code, move generator, FEN handling and tests each repeat these literals and their own bounds checks. That makes it easy to swap red and black by mistake. The code should say which side it means by name. FEN should also round-trip the halfmove (plies since capture) field instead of dropping it.

Today StartRefusal looks for the generals by comparing against RedFlag + General and BlackFlag + General. It then asks IsInCheck(0, board), and only the convention that 0 is black makes that mean "black is in check". CanStandOn checks the square against 0..255. After flipping for black it also rejects rows outside 3..12 and files outside 3..11. That playing-area test is one the move generator repeats in its own loops. PiecesInSet duplicates the FEN parser's MaxOfType table of 1, 2, 2, 2, 2, 2, 5.

I'm moving to a Side enum with Side::Red and Side::Black. MakePiece builds piece codes, and OnPlayingArea gives one bounds test. That makes IsInCheck(Side::Black, board) read as what it means. I'm removing PiecesInSet in favour of the shared PiecesPerSide table that the FEN parser will use. The replacement for the row and file check has to cover the square before any flip and reject out-of-range values. I should confirm that OnPlayingArea does this and is symmetric under FlipSquare, or black pieces could be misjudged.

Callers of IsInCheck, GenerateMoves, ToFen and Position::sideToMove all need updating. CheckGuard still has a literal 16 : 8 in Attacked, which is worth a look. Tests should pin down that StartRefusal still refuses a start where black is in check. They should also cover CanStandOn at the edge squares for both colours.